The character picker dialog builds its own OK and Cancel buttons in a horizontal row under its content. It wires them by hand to the OK handler and to reject. Other dialogs in the project are moving to one shared OK/Cancel column on the right-hand side. The Choose PowerButton and Edit Icon dialogs are moving the same way. The character picker should follow suit, so all these dialogs look and behave alike and the button wiring is not copied into each one. The buttons should keep working as before: OK is the default button and runs the existing OK logic, and Cancel closes the dialog.

Right now dlgCharPicker's constructor creates OKButton and CancelButton itself. It marks OK as default and puts both into a stretched QHBoxLayout at the bottom of a QVBoxLayout that also holds the font/range grid, grdChars and the chosen-characters row. It connects OK to onOK through guarded("OKButton_Click") and Cancel to reject(). The same code is repeated in dlgChoosePB and dlgEditIcon. Those dialogs are switching to DialogBase's okCancelColumn(), so I'll do the same here instead of keeping a private copy.

The layout changes shape. The existing top grid, grdChars with stretch 1 and the chosen row go into an inner QVBoxLayout. The dialog's top-level layout becomes a QHBoxLayout, with that column at stretch 1 and okCancelColumn() beside it. The character grid still gets the spare space, and the buttons sit on the right. Because the shared column now supplies the buttons, I drop the two member pointers from the header and the two connect calls. I'm assuming okCancelColumn() sets up the default button, names the buttons "OKButton" and "CancelButton", and routes clicks to onOK and reject the way the hand-written code did. The indent test still finds a QPushButton named "OKButton" on a dialog, which supports that, but I should check the DialogBase implementation to be sure. cmdSelect keeps autoDefault off, so Enter still goes to OK.

I also need to check whether anything else in this file uses OKButton directly. dlgChoosePB had to switch to okButton(), so any reference left here has to move too, or the build fails. QPushButton is still needed for cmdSelect, so its include stays. A test should open the picker and find the OK button by object name. Clicking it should accept with the chosen characters, and clicking Cancel should reject.